The Windows preview path and the bitmap loader each carry their own hand-written code for converting between our RGB Image rows and 24-bit Windows DIB rows. That covers the DWORD-aligned stride, the blue/green/red byte order and the row orientation. The two copies can drift apart. Both places should share one conversion so that start pictures and loaded bitmaps are handled the same way.

In paintBitmap, the start-picture branch currently works out a DWORD-aligned stride. It then writes the rows bottom-up into a buffer, swaps each pixel from RGB to BGR, and sets biHeight to the positive picture height. The bitmap loader does the reverse with its own copy of the same arithmetic. It asks GetDIBits for top-down rows through a negative height and swaps BGR back to RGB. I am moving this into a shared win32 header. rgbDibStride gives the padded row length, rgbDibInfo builds the header, and imageToDib and dibToImage do the pixel copy. I choose top-down order for the helpers because the loader already asks for it, and then both directions keep the same row order as Image.

Because imageToDib writes rows top-down, paintBitmap must now set biHeight to -picture.height. If I leave the height positive, the preview shows upside down. The buffer is still zero-filled and sized as stride times height, so the padding bytes stay zero. The other branch, which draws the canvas, I leave as it is for now, and I should check whether it could use the helpers too. A test should check widths where width times 3 is not a multiple of 4, such as 1 and 3. It should check that imageToDib followed by dibToImage gives back the same pixels, that row 0 lands at the start of the buffer, and that R and B end up swapped.